A send keeps every order it writes held, with one open lock file per order, until that order is marked sent. When there are more unsent orders than the computer allows a process to keep open, the send runs out of file handles partway through. By then the clean-up may already have deleted things and the order file may be half written. Sends above the ordinary soft limit should still go through whole, and so should the later purge. Where the system's hard limit truly leaves too little room, the salesman should get a clear message before anything is touched.

Right now `OrderSend::run` builds its `SendHolds` and then, unless it exports to the output folder, runs `purgeFiles`. After that `createOrderFile` takes one hold per order written. Each hold keeps a lock file open until the order is marked. Nothing compares the number of unsent orders with how many descriptors the process may open. A large backlog therefore fails only when the open call fails, after the purge has run and the file is partly written. That leaves the salesman with an error and a changed state.

There are two separate cases. Under a low soft limit the send should simply work, because the soft limit can be raised up to the hard one. I probably rely on `SendHolds` doing that raise, and I still need to check it. The first new test, `MoreOrdersThanTheSoftOpenFileLimitAreSentAndPurged`, pins this down. It adds 300 orders, caps the soft limit at 200 with `SoftOpenFileLimit`, and expects 303 sent, all 300 new headers marked with invoice number 1, and a purge of 304 that removes them all. Under a hard limit that is too low no raise can help. There I want `run` to stop right after the holds are set up and before the purge, show a message under "Send Orders", and set `noOrders`.

I could let the failure happen and undo the work afterward. But the purge may have deleted files, and the holds taken so far would need unwinding, so refusing up front is far simpler. I could also split the send into several files that each fit the limit. That changes what one send produces and how it is transferred, which is more than this problem calls for. So the check is a count of unsent orders against `SendHolds::room()`. A send proceeds when the count is at most the room.

The count has to use exactly the rule the writer uses to pick orders: an invoice number below 1 and no wand order. Otherwise the check and the file can disagree. So I move that condition out of `OrderFileWriter::write` into a shared helper and add `OrderFileWriter::unsentCount` on top of it. If the local database cannot be opened for the count, I let the send continue, because the writing step already reports an unreadable database properly.

A test cannot lower the hard limit in the test process itself, because it could never raise it again. So the refusal test runs a helper gtest case in a child process through `HelperProcess`. The helper only runs when the environment variable is set and skips otherwise. The helper counts its open descriptors under /proc/self/fd, which makes it Linux-only, and sets both limits to that count plus `SendHolds::SpareFiles + 100`. That leaves room for roughly a hundred holds against 304 unsent orders. It runs the send and then prints the outcome as labelled lines for the parent to parse.

The parent then checks the outcome. It expects two prompts, the confirmation and the refusal. It checks the message's opening and closing text, including the count of 304 and the advice about `ulimit -n`. It also expects `noOrders`, zero transfers, no .rmt files, 304 orders still unsent, and the empty order 819 still present. That last check shows the dial-up clean-up never ran either.